Every caller that takes a notification from the window queue has to remember to release its payload by hand. A missed call leaks, and code that skips unwanted messages must add the release on each early path. Taken messages should free their own payloads once the caller is finished with them.

Today WindowQueue::take returns a plain Posted copy. Callers such as the states lambda in this search test, and the drain loop before it, each call lark::releaseNotification on every message they take. The queue only frees what is still queued when it ends. So ownership passes to the caller silently, and every branch has to release: the `continue` path in the index progress helper, the non-ONLINE branch in the online helper. I want take to return a move-only owner that holds the Posted fields. Its destructor releases the payload, and its move constructor resets the source to an empty Posted so the payload is freed only once. Move assignment stays deleted.

Deriving from Posted keeps `p->msg` and `p->lParam` working as before. I make releaseNotification file-local, so every caller must drop its explicit release; otherwise it no longer compiles. In this test the drain loop becomes an empty while body. The memcpy still runs before the optional goes out of scope, so reading lParam stays valid. Tests should check that draining and skipping paths compile without manual release and behave as before.